Two problems on the ranking screen. First, every text on it is drawn with the local list's fade-in alpha. When the server's rows are requested on the first visit, before the local list has faded in, they show up faint or invisible. Only the local list should fade in; the server's rows and panel text should be fully opaque. Second, when registering a name fails or returns an id that cannot be stored, the screen quietly drops back to browsing. The player never learns that the name was not registered. The failure should stay on screen until the player dismisses it.

At present `TextColour()` builds its alpha from `g_RankingScreen.listAlpha`, clamped to 0–255, over white. `Text()` always draws with that colour. `DrawBrowse` raises `listAlpha` by `kListAlphaStep` each frame once `showDelay` reaches full, so the fade is really a property of the local list. Because `Text()` is shared, any other caller inherits it. That includes the server's ranking rows, which a test now asserts are opaque even when fetched before the fade finishes.

I want to keep the fade but tie it to the local list only. I'll rename the helper to `ListColour()` with a comment saying what fades and what does not. `Text()` gets a colour parameter that defaults to `kWhite`, so every other caller becomes opaque without being touched. I could add a second text function instead, but a default argument keeps the server and panel call sites unchanged. `DrawLocalRows` reads the colour once per row and passes it to each field. The name buffer under the enter-name panel keeps following the list alpha, as it does today. Name entry probably opens only after the list is mostly visible anyway.

For the failure, the name-entry logic stops sending the player straight to Browse. It logs a warning ending in "not registered", both for a failed request and for an id that cannot be stored. It then moves to a failed step, which waits for DECIDE or CANCEL before returning to Browse with the step reset. On the drawing side, `DrawBrowse` checks the failed step first and shows the send-failed panel instead of the enter-name panel. That way the failed state never also draws the name prompt or the buffer text.

Tests should pin down three things. Every font text drawn on a first-visit server fetch has alpha 0xFF. While the failed step is active, the failure panel is drawn, the enter-name panel is not, and the state is still NameEntry. Exactly one warning is logged, and a tap on the cancel key brings the screen back to Browse.